Screen-reader users have two problems with the main window. First, it is announced as a filler rather than as a window. Second, while a modal window such as the plan is open, a screen reader can still press the pictures of the main window behind it. Those presses can write to the message line or memo, or open the about window. The main window should be reported as a window, and nothing behind a modal window should offer or perform a press.

The pictures of the main window reach assistive technology through an accessible interface built on QAccessibleWidget. That interface probably lists the press action unconditionally, and its doAction calls the click handler directly. Because no mouse or key event is involved, Qt's modal blocking never applies, so a screen reader can trigger Image4, Image8, Image5 or Shape1 while the plan dialog runs in exec(). The fix I plan is to have the interface check whether the widget's window is blocked by a modal window before it lists or performs the press. Disabling the main window's widgets is an alternative, but it would also change how they look and what a sighted user sees, which is more than is needed. The main window's own interface also needs a Window role instead of the generic role it gets now.

The tests should open the plan with whileModal and, for each picture, check two things: press is absent from the action names, and calling doAction anyway does nothing. After processing events twice, so that any queued work has a chance to run, the modal must still be visible, Label1 and Memo1 must still be empty, and the about window must not have been made. A separate test should pin the main window's role to QAccessible::Window.